If Maps.dat is deleted or renamed while the editor is open, opening or saving a map gives no warning. Opening a map quietly creates an empty Maps.dat, and saving map N writes blank maps into every slot before it. The user loses track of the real file and ends up with a file full of blank maps. Loading or saving a map should instead fail with a clear message that names the missing file and says it was removed or renamed. Creating a fresh Maps.dat should happen only when the user explicitly asks for it.

Separately, after a map save fails partway, the next save should not warn that another editor changed that map.

Today `OpenMapsFile` resolves Maps.dat in the dat folder and calls `RecordFile::Open` with the slot length. Both `LoadMap` and `SaveMap` go through it. `RecordFile::Open` apparently creates a missing file, so a vanished Maps.dat is replaced without a word. On save, storing at `mapNumber` pads the slots before it, so the new file holds blank maps ahead of the one saved. Once the editor is running, the file already existed when it started, so its absence means someone removed or renamed it. Hiding that is the wrong response.

I'll pass a `createMissing` flag through `OpenMapsFile` to `RecordFile::Open`. It defaults to true, so any caller that really wants creation keeps today's behaviour. `LoadMap` and `SaveMap` then go through a wrapper that opens with creation off. If the status reports `fileMissing()`, the wrapper turns it into a `Status::FileMissing` naming the resolved path and the action ("open map N", "save map N"). Other failures pass through unchanged, because the missing-file case is the only one that needs the explanation. Putting a check for existence in front of the open would leave a window between check and open. Letting the open itself report a missing file avoids that.

Creation still has to be possible, for a new mod folder or when the user wants to start over. So there will be a separate `CreateMapsFile` that opens with creation on. If the file really was created, it clears `mapsSeen_`. The contents remembered from the old file say nothing about the new one, and keeping them would trigger false "changed by another editor" warnings. This depends on `RecordFile` reporting `created()` and on `mapsSeen_` offering `forgetAll()`. I need to check that both exist or add them. The UI then needs a prompt before calling this. The dialogs interface is moving from `askOverwrite` to a more general `askConfirm` that takes an extra string, probably the confirm button's label. The test and screenshot dialog stubs need matching updates.

The other fix is in `SaveMap`'s failure path. When `Store` fails, `mapsSeen_` still holds the pre-save bytes, though the slot may now hold part of this editor's write. The next non-overwrite save would then see a difference and blame another editor. On failure I will read the slot back and, if the read succeeds, remember those bytes before returning the original error. If the read also fails, the old record stays, which is the conservative choice.

The `Append*` methods in the same file lose their `overwrite` parameter, and `Catalogue::Append` presumably loses it too. An append adds a new slot at the end, so there is probably no earlier copy to protect, and the flag does nothing useful. The header declarations and every caller in the forms need updating. I still need to confirm that `Append` has no other users that pass the flag.

Tests should cover these cases. `LoadMap` and `SaveMap` with Maps.dat removed both return a file-missing status whose message names the path, and no Maps.dat appears afterwards. `CreateMapsFile` creates the file when it is absent and clears remembered maps, so a later non-overwrite save does not warn. When the file already exists, `CreateMapsFile` leaves its contents and `mapsSeen_` alone. A `Store` failure followed by a retry does not report another editor's change. Map number 0 is still rejected before any file is touched.